The planet table in the output box on "The Seven Planets" page does not line up. Tab stops are a fixed distance apart, so a field wider than that pushes the rest of its row one stop too far, and the time line's fields land in different places from the planet columns. Depending on the box's size and font, the table can also run past the edges and need scrolling. The time line and all seven planet rows should appear in aligned columns and be readable in full without scrolling, using a smaller font only when the box's own font does not fit.

Right now the constructor sets a uniform tab stop distance of nine times the advance of '0' and turns off line wrapping. `writeTable` joins the lines from `chart::planetTable` with newlines and hands them to `setPlainText`. Columns only line up while every field is narrower than one tab stop. A longer name or a wider time field jumps to the next stop and shifts its whole row. The box's font size is never checked against its room, so eight lines can overflow vertically, or a long row can overflow horizontally.

I want tab positions that come from the text itself. The planet rows define six columns: name, longitude, latitude, distance, sign and part. I take each column's width as the widest field in it across the planet rows. The last field of a row ends the row and sets no column. I add a gap of "00" between columns. The time line is different. Each of its fields is wider than one column, so it spans two. Where its field plus a gap needs more room than the pair provides, I widen the second column of the pair, so the line's tabs land on the first, third and fifth column starts and its note lands after the last. These starts go into `QTextOption` tabs on the document's default text option. Per-field tab positions like these are something a single `setTabStopDistance` cannot express, and a monospace font or a rich-text table would change the look of the box.

To fit the table, I work inside `contentsRect` minus a small margin, and I set the same margin as the document margin so the two agree. I try the box's own point size first, then step down by a quarter point until the widest line and eight line heights fit. I stop at 7 points so the text never becomes unreadable. If the font is pixel-sized, `pointSizeF` returns a negative value, so in that case I fall back to `QFontInfo` for the starting size.

Cost matters because the table is rewritten on every beat of a cycle. Shaping every field at every candidate size would cost more than the rest of the redraw. So I add up cached per-character advances from `QFontMetricsF`. For short runs of letters, digits and signs, this sum stays within about a pixel of the shaped width, well inside the gap. I keep the widths object across redraws together with the size it was built for and a "shape" string made of the tab count per line. When the shape repeats, the search starts at the size that fitted last time instead of the full size. I only call `setFont` and `setDefaultTextOption` when the value actually differs, which avoids needless relayouts.

This also touches the header. The chart needs members for the base font, the last point size, the shape string and a `std::unique_ptr` to the widths class. That class is only forward-declared in the header, so the destructor has to be defined out of line. Copying makes no sense with these members, so I disable copy and move. The old tab stop line in the constructor goes away.

A test should drive a redraw and check three things. The table's lines at the box's font fit within the box's contents minus margins. The tab positions are increasing, and each row's fields start on them. The font never drops below 7 points. A second case with a deliberately small box should show the size shrinking and the shape cache reusing it on the next beat.